Controls currently hold a Qt widget pointer directly, so the control header pulls in Qt and every text read or write goes straight to a QLineEdit. The runtime's form objects should be independent of the toolkit. A control should reach its content through its window, and should still fail cleanly once that window has unloaded.

Today Control keeps a QPointer<QWidget>. Its header includes QPointer and QWidget. TextBox::readText and writeText qobject_cast that widget to QLineEdit and convert the text themselves. A null widget, or one that is not an edit, gives kObjectDisconnected, and detach() clears the pointer when the window unloads. This ties the public forms layer to Qt. I'd rather have the window be the single toolkit boundary. A control then only needs to know which window it belongs to and its index in that window's layout, and it asks the window to read or write the text at that index. FormWindow is probably the abstraction to depend on, with the Qt subclass kept out of this header. Using QPointer as a guard would keep Qt in the header, so I hold a plain FormWindow* instead and rely on detach() nulling it when the window unloads.

The disconnected case must still hold. A null window, or a window that refuses the index, reports kObjectDisconnected. Tests that reached widgets through widget() or window() need another way in, probably a qtWidget helper in the Qt window header. Tests should pin down that text still round-trips and that calls after unload fail.